Paging through one part number's history gets slower the deeper you go. The first page is fast, but each later page, asked for from an id onwards (older than an id, or within an id range), costs about as much as walking all of that number's parts, not just the page. On a busy station with many parts of one number, this makes scrolling back sluggish. Every page of a number's parts should cost about what the page itself covers, and the pages should still join up: the same parts in the same order as before, with none skipped or repeated.

Today `readParts` takes an optional id condition in `where`, adds the filter conditions through `addFilter` (including `part_number = ?` when a number is set), and orders by `serial` whenever a number is given, otherwise by `id`. Ordering by serial lets the planner read a number's parts straight from the (part_number, serial) index, which suits the first page. On a later page, though, the id bound is only checked row by row while walking that index. So the scan passes over the number's newer parts before it reaches the page, and the more pages back you go, the more of them it passes.

My fix is to decide per query. With no id condition and a number set, I keep the serial order and the index. In every other case, I order by `id` and write the number condition as `+part_number = ?`, so SQLite cannot use the part_number index for it and walks the rowid range instead. That costs the page's own rows plus any other numbers' parts that lie between them, which is bounded by the id range rather than by the number's whole history. I do this with a defaulted parameter on `addFilter`, so its other callers keep the indexed form. Mixing orders across pages is only sound because, within one number, serials rise with the ids. I'll keep that stated in the comment, since the two orders giving the same sequence depends on it.

The test should page through one number in both directions. It should check that a first `newestBefore` with no id bound (which probably means an empty `where`), the follow-up page from the last id, and `range` pages with small limits together return the number's parts in consistent id order, with no gaps and no repeats. Unfiltered paging and the other filters must behave as before.